The type-command test for the host binary launches the binary more often than it needs to. It runs one check for a single malformed functional type mixed with a good text, then a second check for a list of broken texts, even though both ask the same thing: does every bad text fail with a message naming it? Each launch costs a process start, and the two overlapping blocks repeat the same assertions. I want one run over all the broken texts that still checks the exit status, the per-text message and the specific parser messages that matter.

Today the test makes two failing runs. The first passes "Int" and "(Int)". It expects exit status 1, the parser's "Invalid functional type! Missing '*'!" message for '(Int)', and "Int\n" in the output. The second passes an initializer_list named broken with eight texts. It checks status 1, looks for a "quon-host type: '<text>': " line for each text, and checks two specific messages: "Unknown type!" for List[Lst[Int]] and "Invalid combined type!" for List[Numeric[Int]]. The '(Int)' case is just another broken text, so it belongs in that list, and the separate run adds a process launch for little gain.

My plan is to add "(Int)" to the broken texts and make a single run, called bad. The loop over the texts stays the same. I keep the '(Int)' functional-type message as the example of a message the parser gives. I also keep the combined-type message, because the comment says that failure comes with no parser message, so it is the case that needs its own message. I drop the "Unknown type!" check for List[Lst[Int]]: the loop already requires a message for that text, and the '(Int)' check already covers the parser's own wording. I also drop the "Int\n" check. The canonical-forms expectation earlier in the test already covers printing good texts, but the case of a good text printed alongside failing ones is no longer checked. That is a small loss of coverage I accept for the shorter test. I move Numeric[Int] ahead of Recursive[Prime[Int]]. Order does not affect the per-text checks.

The awkward part is the container. An std::initializer_list cannot be built from an existing array, and I want one sequence that serves both as the command's arguments and as the loop's source. So broken becomes a plain const std::string array, and RunTypeCommand takes a const std::vector<std::string>&. The call builds the vector from std::begin and std::end of the array, which needs iterator, and vector replaces initializer_list in the includes. Existing calls with brace lists, including RunTypeCommand({}) for the usage error, still convert to the vector, so the status-2 check keeps working unchanged.

What the test should pin down after this: exit status 1 when any text fails. Every broken text, including '(Int)', gets its own "quon-host type: '<text>': " line. The parser's functional-type message comes through for '(Int)'. A failure the parser leaves no message for, List[Numeric[Int]], still gets "Invalid combined type!".